The text edit control has three faults. After text, tip text or line geometry changes, it can keep drawing from stale cached state. When the caret sits exactly on the right edge of the text line, it is clipped away and the view does not scroll to show it. A disabled edit still shows a hover state and still takes keystrokes and other input if it held focus when it was disabled. The edit should always redraw what it currently holds, always keep its caret visible, and stay inert while disabled until it is enabled again.

Right now `ComputeTextLine`, `SetText` and `SetTipText` change what the edit should look like: `line_`, the model's text with `first_` reset to 0, and `tipText_`. None of them tells the edit that anything it cached from the old state is out of date. So after a resize, a programmatic text change or a new tip text, the edit can paint the previous content. The fix is to drop the cached state at each of these three points, right after the new value is stored. Doing it there, rather than in the paint path, keeps drawing cheap when nothing has changed. It also means any other code that sets these values has to go through these functions to stay correct, which is probably worth a look.

In `KeepCaretVisible`, scrolling to the right only starts when `LocalXOf(caret, xAt) > line_.right`. The caret is a pixel wide and is drawn at its x. At exactly `line_.right` it falls outside the visible line, yet no scroll happens. The `endVisible` test has the same off-by-one: it treats the end of the text as visible when its x is `<= line_.right`, so the loop can stop with the end-of-text caret sitting on the edge. Both comparisons should become strict about the right edge, so the branch triggers at `>= line_.right` and the end counts as visible only below it. The loop's own condition against `line_.right - third` can stay as it is. I'll add a comment saying why the edge pixel counts as outside.

For disabled edits there are two paths. The hover branch runs whether or not the edit is focused, and it computes `inside` from whether the edit is shown and the pointer rectangle, so a disabled edit still lights up. Adding `!IsDisable()` to the `WM_MOUSEMOVE` condition makes it report not-inside. For input, a focused edit that gets disabled keeps focus and so keeps receiving `WM_CHAR` and the rest. Rather than guarding each case, I'll return early after the focus check for any message except `WM_ENABLE`, which is how it gets re-enabled, and `WM_GETTEXTLENGTH`, so callers can still ask for the length.

Tests should cover these cases. Text whose end lands exactly on `line_.right` should scroll so the caret is visible. A disabled, focused edit should ignore `WM_CHAR` and key messages, and should answer `WM_GETTEXTLENGTH` the same as before it was disabled. Mouse movement over a disabled edit should not set hover. After `SetText`, `SetTipText` or a resize, the next paint should reflect the new state.